Every new SMB session pays an extra round trip before its first open. libsmbclient checks that the connection is alive before each call that names a path, and just after connecting it sends an ECHO. On slow links this delays the first file. The echo should be skipped while the server has answered recently enough.

Today the context keeps libsmbclient's own check-server function. That function sends an ECHO whenever its last echo is older than the time-out, and that includes the moment right after the connection is made. So the stat in openShare, which has just reached the server, is followed by an echo before the first open. Any answer from the server proves as much as an echo does. I will keep the library's function in libraryCheck_ and install my own checkServer in its place. It returns 0 while heard_ is newer than timeoutMilliseconds_ and otherwise defers to the library's check. If there is no user data or no saved function, it returns 0.

heard() marks a successful openShare stat and a successful opendir in list. heard_ is cleared in breakConnection and dropContext, so a broken or new connection never trusts an old answer. I also track whether a file's size came from the open and has not been asked for since, which probably spares a second stat. The test should relay the client's bytes, parse the SMB2 commands, and pin down that no ECHO comes before the first CREATE.